The Keyboard test fixture runs against a window that lives longer than any single test. When a test puts its own click or mouse handlers on the window's buttons or picture box, those handlers capture the test's local variables and stay attached after the test ends. Later tests can then call into dead state. Each test should leave the window's handlers as it found them.

The fixture grabs `Frm& f = Frm_Window()`, which probably returns a long-lived singleton, and its SetUp only builds a project line and sets `Line_Selected`. Nothing restores the handler slots on the window. Tests assign lambdas to `Cmd_API.Click`, `Cmd_New_Route.Click`, `Cmd_Sel_Route.Click`, `Cmd_Saisie_Routes.Click`, `Pic.MouseDown` and `Pic.DblClick`, and some capture locals by reference. Those lambdas outlive the test, so a later test or event that fires them touches a dangling reference.

I could tidy each test to reset what it touches, but that is easy to forget. Saving all six handlers at the end of SetUp and putting them back in a TearDown override makes cleanup automatic, and gtest runs TearDown even when assertions fail. I declare the saved members with `decltype` on the handler fields so I don't depend on their exact type. I still need to check whether any test sets another handler that should join this list. A test could set a handler in one case and fire the event in the next, checking that the original handler runs.